The backup benchmark can fail without anyone noticing. If the manual "Backup your Database..." run cannot build its database or get through a child run, the program still exits 0. The child also reports figures when the timing never started. The daily-backup part fills its database in its own way, with no reason given when that fails. It should use the same shop database as the other database-command benchmarks: by default a decade of 100,000 orders. Any failure should show in the exit status, so runs can be compared and trusted.

Today the benchmark has two halves. The manual half builds a database with makeBusinessDatabase(path, orders, 4, &error), which is four years of orders. It times the sqlite3 tool's VACUUM INTO as a floor, then runs the window backup in child processes through printBothModes. manualBackup returns void, so main cannot tell whether it worked. With BENCH_WINDOW_ONLY set, main returns 0 whatever happened. Without it, main carries on to the daily backups and also ends with 0. The daily half fills its database with GenerateOrderHistory(orders). That is a different generator from the manual half. On failure it prints only "cannot fill the database".

The shared maintenance header is dropping its own generateBusiness and historyEnd in favour of a common shop generator. The archive and order-listing benchmarks are moving to it as well. So this file has to follow. makeBusinessDatabase now takes an options struct, and I pass {.orders = orders} without a year count. The archive benchmark still asks for .years = 4, which suggests the default span is longer. I am reading that default as ten years, so the printed line and the header comment both change to "ten years". Before I commit that wording I still need to check the shop generator's actual default. For the daily half I call BenchShop::generate({.orders = orders}, &why) and print the reason it gives. Then both halves measure the same kind of shop instead of two unrelated histories.

In backupChild, `before` is set inside the administrator-login callback by run.startTiming(). If the login prompt never comes, `before` stays 0. The only check today is that the completion message was found. I am changing startTiming to fill `before` and report whether timing actually began, as the archive benchmark now does. The child then returns 1 unless both the timing and the "Database Backup Completed." message happened. That way no figure is printed against a start time that was never taken.

For manualBackup, I considered exiting straight from inside the function. Returning a bool is cleaner: false when the database cannot be made, and otherwise whatever printBothModes reports. I assume printBothModes now returns bool, and that needs a look in the header. main keeps the result in `ran`. It still runs the daily backups when BENCH_WINDOW_ONLY is unset, because those figures stand on their own. Both exits then return ran ? 0 : 1. An early failure to open BenchDatabase still returns 1 as before. A failed generate still only prints and lets the timing go on. That matches the old behaviour, though with its cause now shown.

The header comment needs rewording too. It should describe the shop's database (benchshop.h), by default a decade of 100,000 orders with their charts, lines, mails and memos. The "four years" phrasing for the window backup goes, since both halves now share one source. There is an edge case in the daily half: it calls generate before setting DatabaseLocation and closing bench.dm. I am leaving that order as it is, and only the generator changes.

A test should pin down a few things. The program must exit non-zero when the database cannot be built. It must exit non-zero when a child run never starts its timing or never sees the completion message, both with and without BENCH_WINDOW_ONLY. A clean run should still exit 0 and print the manual backup line with the order count and "ten years". A failing generate should print its reason after "cannot fill the database:".